Every "incr NAME" or "incr NAME STEP" runs through its full handler, with its words assembled first, even when the variable plainly holds a decimal. In loops this is a lot of overhead. The evaluator should run these common incr forms itself, with the same result as the handler. It must still defer to a user who renames or redefines incr.

Today the evaluator can only stand in for the arithmetic operators, the relations and set. Those are the families the built-in enum lists. incr always goes through oxlinCommandIncr with argv built up. That is a waste on the hottest loop counter pattern. The built-in scheme already handles the key concern. A handler marks itself once at start-up as its family's built-in. A command runs directly only while the handler its command word names is that marked one, so a renamed or redefined incr still runs as written. Following the existing incr_keeps_loans idiom, I add a static initialiser that calls oxlinMarkBuiltin(oxlinCommandIncr, OXLIN_BUILTIN_INCR). That means including interp/directrun.h.

The enum needs a new OXLIN_BUILTIN_INCR, and the family count has to grow with it. lappend is being given a family alongside this. The evaluator's direct path has to cover only the plain-variable, plain-decimal cases. With or without STEP, its results must match the handler's. Anything else, such as a missing or non-decimal variable, an array element, or an odd step, falls back to the handler. Tests should pin down direct results against handler results, including negative steps, and show that a redefined or renamed incr takes effect.